Creating a directory through this layer repeats the whole walk and mkdir sequence even when the folder already exists. The store asks for its folder before every record, so this common case pays for needless system calls. An existing directory should be confirmed cheaply, and behaviour should stay otherwise unchanged.

Right now the function converts the path with NativePath, trims trailing slashes, and then walks the string component by component, splitting on '/'. On the way it may issue a call per prefix and return LastError() on a failure. Only after that loop does it stat the full path and report ERROR_SUCCESS for a directory or ERROR_ALREADY_EXISTS for anything else. Because the store calls this before every record, nearly every call hits a folder that already exists and still pays for the full walk. I'll add a single ::stat on the trimmed native path before the loop, and return ERROR_SUCCESS at once when it exists and S_ISDIR is true.

I'll move the declaration of `st` up so the early check and the final check share it. If the path is missing, or exists but is not a directory, the early check does nothing and the old route runs unchanged. A non-directory still ends in ERROR_ALREADY_EXISTS, and errors still come through LastError(). I'm not caching "known directories": a cache would go stale if the folder were removed from outside. Tests should pin that an existing directory returns success, a new nested path is still created, and a regular file at the path still yields ERROR_ALREADY_EXISTS.